The callback tests never check that the BiDi error dialog appears when a server-data wait fails. Today a timed-out wait could show it twice or not at all and no test would notice. We want the failure test to confirm that a wait that runs out shows the dialog exactly once. A wait that a connection error ends early should not show it again. The test must leave the dialog hook unset afterwards so later tests start clean. Several test and callback sources have also drifted from the project's formatting rules, and they should be brought back in line.

`WaitsThatFailEndInFailure` currently checks two failure paths and both only look at return values and the fake clock. First, `sdmFuncPtrGetServerData` is called with no reply file, and it must return `kSDMFailure`, leave `text` null and record 117 sleeps, which is the 35 seconds of fake time. Second, a ServerInfo reply is written next to an empty ConnectionErrorInfo file, and `sdmFuncPtrGetServerInfo` must return 0 with `text` still null. Whether the user gets told about the failure is never checked, even though the callback source has a `sErrorDialog` pointer that is set through `SetServerDataCallbackErrorDialog`.

That user-facing side effect is what I want to pin down. The hook takes a `BiDiErrorDialog*`, so the simplest double is a small struct in the test file. It overrides `showBiDiError()` and increments a counter. I would rather not reach for a mocking framework here. The interface appears to have a single method, and a plain counter reads clearly inside the expectations. I install the double at the top of the test and put it back to nullptr at the end. The callbacks keep the dialog in a file-level static, so leaving it pointing at a stack object would leak into every test that runs after this one.

Two expectations matter. After the timed-out `sdmFuncPtrGetServerData`, `shown` should be 1, which pins both that the dialog fires and that it fires only once per failed wait rather than once per poll. After the connection-error call to `sdmFuncPtrGetServerInfo`, `shown` should still be 1. This pins that this early-ending path does not raise the dialog a second time. I keep the clock assertion next to the dialog one, because together they say that the full wait ran and then exactly one notice followed. If the implementation does not already show the dialog on timeout, this test will expose it, and I'll need to look at the wait helper in the callback source to confirm where `sErrorDialog` is consulted.

An edge case is the null dialog. Most other tests never install one, so the callbacks must tolerate `sErrorDialog` being null, and restoring nullptr at the end keeps that the normal state. The reset in the fixture's setup, `ResetServerDataPollingState`, probably does not touch the dialog pointer, so I don't rely on it and clear the pointer explicitly in the test. An early `ASSERT` failure would skip that reset, but every check in this test is an `EXPECT`, so the cleanup line always runs.

The rest of this pass is formatting, bringing the files back to what the project's formatter produces. Short one-line function bodies, such as `Launch`, `LaunchFile`, `SetServerDataCallbackClock`, `SetServerDataCallbackErrorDialog` and `sdmFuncPtrGetCalibrationEx`, move onto separate lines. Long `EXPECT_EQ` concatenations and braced initializer tables are rewrapped to the column limit. `TonerState` and `TrayState` put one member per line. Calls that fit after joining, like the PpdDefaults and TrayInfo `WriteWide` lines, collapse to one line. None of this changes behaviour. I keep it to whitespace and line breaks so the real test addition stays easy to spot.

Beyond the new expectations, no other test should change outcome. The rows table in the ServerInfo test is only rewrapped, and its comments stay beside the same entries. The expected tray fields and command contents are untouched apart from line breaks.